When --cancel-after raises an attention on a running extended procedure, neither output form says so. The user sees only the tokens and the return value. They cannot tell whether the cancel fired, how long after the call started, or how long the procedure kept running before it returned.

Today FormatCall writes every received token as a JSON line in token form, and some of them as human text. In token form it then adds a final "return" object. Nothing in that path looks at whether an attention was raised. The CallRecord probably already carries, or needs to carry, an attention flag plus attention_after_ms and returned_ms, filled in by the caller that drives --cancel-after. The library header declares srv_got_attention, so the procedure side can notice the cancel too. The report has to come from the record.

In token form I'll put one JSON line for the attention after the tokens and before the return line. That keeps the order: tokens as sent, then the cancel, then the result. I won't put the timing into human output, because stdout there is only the procedure's own messages and row counts. Instead a separate FormatAttention gives a line for standard error, and "" when there was no attention, so callers can print it unconditionally. I also need to update the header comment to describe the new JSON object.

Tests should pin down three things: the exact JSON text and where it sits, that the attention line is absent when there was no attention, and the FormatAttention wording in both cases.